When the program is already running and someone starts it again with a job on the command line, such as "/update" or a folder to scan, the second start should not look like a success. It should print "norvask6: another instance is running; this command line was not carried out" on stderr and exit with code 2, so scripts and schedulers can tell the job did not run. If the running instance is stopped or stuck, a plain second start should print "norvask6: another instance is running but does not answer (stopped or stuck)" and exit with code 1, without hanging.

The second-instance tests start the copied program with a QProcess, and the helper runsToExitCodeZero only reports whether the process ended normally with exit code 0. That is enough for the case where the second start activates the first and exits cleanly. It cannot tell exit code 1 from 2, and it drops whatever the program writes to stderr, so the new behaviours cannot be checked with it.

I will replace it with a run helper that takes optional arguments and returns the exit code together with the stderr text. A timeout after 15 s, or an abnormal exit, gives -1, and a timeout also gives empty text. I keep runsToExitCodeZero as a thin wrapper around run, so the existing tests stay as they are. I prefer this to a second, separate runner, which would duplicate the start, wait and kill logic.

The first new test holds the "thenorvask6" mutex and a live WindowClassEndpoint for "Tfnorvask", then runs the program once with "/update" and once with the app folder as the job. Each run must exit with 2 and put the "not carried out" sentence on stderr. I look for that sentence with find rather than comparing the whole stream, because other output may come with it. The test also checks that no norvask.log is created, so the second start is known not to have done the job itself.

The second test holds the same mutex but puts a stopped endpoint under the lowercase "tfnorvask". This relies on the class lookup ignoring case, which the window fixture test also covers. It expects exit code 1 and the "does not answer" line, including its trailing newline. That line can only appear if the lookup gives up on a process that takes no messages instead of blocking. The fixture test limits that to kMessageTimeoutMs plus a second and checks that a new endpoint does not take the class over.

The program's startup code still has to produce these exit codes and messages. It also has to tell "running with a job" apart from "running but silent". The stopped-endpoint support helper needs to exist for both test files.